When a slot throws, for example a database error raised while a grouped grid regroups its rows, the exception escapes into Qt's signal dispatch and event loop. Qt does not support exceptions passing through there, so the application can terminate instead of reporting the error. The grouping proxy, the grid filter, the grid view, the find-text preparation, the data module's timer and the class drop-down are all affected. Any exception from these handlers should be caught and reported the same way everywhere, and the app should keep running.

Right now GroupRowsModel::setSourceModel connects the source's modelReset, layoutChanged, rows insert, remove and move, and columns insert and remove signals straight to rebuild, and dataChanged to sourceDataChanged, using plain connect. Regrouping reads through the source model and probably reaches the dataset, which can throw. When it does, the exception unwinds out of the slot into the signal emission. That is unsupported territory, and the likely result is a crash rather than an error message. The same problem exists wherever handlers are attached with plain connect.

The grid view already has a guarded connect helper, but it lives beside the grid code. The data module and the class drop-down need it as well, so I am moving it under data/ and switching every include except the data module's to data/SlotGuard.h. I prefer this to try/catch blocks inside rebuild, sourceDataChanged and each lambda. One wrapper at the connection point covers member-function slots and lambdas alike, keeps call sites readable, and makes it hard to forget a handler. GridFilterModel collects the results into m_sourceConnections to disconnect later, so the helper has to keep returning the QMetaObject::Connection. It also has to accept slots that take fewer arguments than the signal, the way connect does. rebuild takes nothing, yet it is connected to rowsInserted, which carries a parent index and a row range.

A test should connect a throwing slot through the helper, emit the signal, and check three things: nothing propagates out of the emission, the error goes through the usual reporting path, and later emissions still arrive. It should also confirm that the slot receives the forwarded arguments and that the returned connection can be disconnected.